A multislice diffraction run started from the property view gets going even when memory cannot hold the run itself while leaving headroom for the rest of the machine. Such a run should be refused with a memory message before its progress appears. The existing warning about per-slice records that do not fit should stay.

Right now RunDiffMss fills the diffraction record and then asks only DiffMssWaveCopiesFit whether the per-slice wave copies fit. If they do not, it shows kWaveCopyMessage and runs without them. Nothing checks whether the run's own grids fit, so a run too large for memory still starts, shows progress, and probably fails partway or starves the rest of the machine. I want a DiffMssRunFits(s, d) check placed before the wave-copy check. When it fails, the handler shows kMemoryMessage and returns. That means including grid_memory.h, which probably declares the helper.

The wave-copy question now needs to count the run's own bytes too. DiffractionRecord::WaveCopiesFit therefore gains an otherBytes argument. It guards against overflow when adding otherBytes to the copy bytes, returns false on overflow, and passes the sum to GridMemoryAvailable. DiffMssWaveCopiesFit still needs a look to confirm it passes the run's size through.

Tests should cover three cases. A run that cannot fit is refused before any progress appears. A run that fits but has no room for copies still warns and runs without per-slice records. A very large otherBytes makes WaveCopiesFit return false rather than wrap around.